The database upgrade progress dialog appears in the wrong place when an upgrade runs at startup. The login window is not shown yet, so the dialog has no visible owner and is not centred over the application frame. It should appear centred over the main frame, so users can clearly see the upgrade is running.

Right now `UpgradeWindow::show` creates the `QDialog` with `m_parent->window()` as its parent whenever `m_parent` is set, whether or not that window is on screen. During startup the parent is probably the login window, which has not been shown yet. The dialog then sits over a hidden window and the window manager places it wherever it likes instead of over the frame. I want to parent the dialog to `m_parent->window()` only when that window `isVisible()`. Otherwise it falls back to `QApplication::activeWindow()`, which should be the frame the user is looking at. If `m_parent` is null we also fall back to the active window rather than nullptr, and that can still be null if nothing is active. That case keeps the old behaviour of an unowned dialog.

`activeWindow` is a `QApplication` method, not a `QCoreApplication` one, so the include changes to `QApplication`. I switch the `processEvents` call over too for consistency; its behaviour is the same. A test should pin down two cases. With a hidden parent window and a visible active window, the `frmUpgrade` dialog's parent is the active window. With a visible parent, the dialog's parent is the parent's window.